The reaction-time chart's tick labels come out wrong in some cases. Both the vertical time axis and the histogram's horizontal axis should always show exactly five evenly spaced labels, from 0 up to and including the top value. Today the last label can go missing for some top values, and a top value of zero can hang rendering. The histogram bar code also does unsigned-to-floating arithmetic implicitly, which triggers conversion warnings. Axis output should be predictable, rendering should always finish, and the chart code should build cleanly with conversion warnings on.

Both `Axes` and `Histogram` draw their tick labels with a loop that starts `ms` at 0, adds `topMs / 4` each time, and runs while `ms <= topMs`. That is a floating-point accumulator used as a loop counter. For some values of `topMs`, four additions of a quarter do not land exactly on `topMs`. The sum can overshoot by a rounding error, so the `<=` test fails and the top label is dropped. When `topMs` is 0 the step is 0, `ms` never grows, and the loop never ends. When the step is tiny compared with `ms`, the same lack of progress is possible.

I want to count ticks with an integer from 0 to 4 inclusive and compute `ms = topMs * tick / 4` fresh on each pass. That fixes the count at five no matter what `topMs` is. The last tick becomes `topMs * 4 / 4`, so the top label should be the top value itself rather than a drifted sum. I prefer this over adding an epsilon to the comparison because an epsilon would have to match the size of `topMs` and still would not stop the zero-step hang. The label text and positions stay as they are; only how `ms` is produced changes. A `topMs` of 0 still reaches `TimeY(ms, topMs)` and the `ms / topMs` division in the histogram's x position. Those probably give non-finite coordinates, which still needs a look, but at least rendering finishes.

In the histogram's bar loop, the `size_t` index `i` is multiplied by the double values `width` and `BinMs`, and `i + 1` is also mixed with doubles. I want to convert the index to a double once, as `bin`, and use it for the bar's x position and the bin range in its title. This makes the conversion explicit and quiets conversion warnings. `counts[i]` keeps the integer index because it is an array access. The bar output itself should stay the same.

A test should render both axes with several `topMs` values and check for exactly five labels, with the last one equal to the rounded `topMs`. It should include values whose quarters are not exact in binary. A `topMs` of 0 should return instead of hanging. The bar titles and x positions should match what they produced before for a known set of reactions.